In the editor, the goods lines have a fixed width. When the window is made larger, the goods panel stays narrow and leaves empty space, and the text boxes do not get any bigger. The goods lines should take up two thirds of the editor's width whenever the editor is at its designed width or wider. Their boxes, the column titles above them and the copy marks should scale to match. When the editor is narrower than designed, the panel keeps its designed width and scrolls as before.

TfEdit::buildGoods currently creates the four column titles (7 to 10) with fixed widths of 52, 304, 160 and 149, taken from a local array. The grid itself is sized from GoodsPanelGrid::PanelWidth. No code touches either of them after construction, so the layout cannot follow the window's width. I plan to override resizeEvent. It computes two thirds of the editor's width and subtracts the grid's non-panel overhead, which is its width minus panelWidth(), giving the frame and the scroll bar allowance. The result goes to the grid's new setPanelWidth. That method clamps at PanelWidth, so a narrow editor keeps the designed panel and its scroll bar. The grid rescales the memo places proportionally and repaints the panels. Copy marks are positioned from the memo places, so they move with them.

The titles need to scale by the same factor: their designed width times panelWidth over PanelWidth. For that, the width array becomes a file-scope constant and the labels are stored in m_goodsTitles. resizeEvent can fire before the grid exists, so it returns early while m_goods is null. A test should resize the editor to several widths and check four things: the grid is about two thirds wide, the description memo scales, the last memo stays inside the panel, and the copy marks are still found next to their memos. At 600 it should check that the panel width stays at PanelWidth.